The SQL query editor recolours lines well beyond the screen as soon as text changes. With a large query, loading or editing it stalls, because all of that colouring happens at once. Colouring should only cover what is on screen, and lines scrolled into view should still appear coloured.

Today frmSQL colours only from txtQry_Change, through ColorChangedLines. The line colouring takes in the changed lines, then keeps going past them in chunks that start at 64 lines and double each time. When the keyword list changes, it recolours every line. On a long query this does a lot of work that never shows. The editor code is moving to a model where lines are only marked stale. The changed path colours what is in the shown range, and QueryEditor emits linesShowing at the start of every paint. In the form I have to connect that signal to a slot that builds a clsEditColor engine, set up like the one in the change path (colorKeywordFile_, kTabSpaces, the shared keyword cache), and calls ColorShownLines.

The slot runs in the middle of a paint, so it must not show an error box. I give it a failure handler that does nothing and leave the error to the next text change. I also guard against re-entry with coloring_ and a QScopedValueRollback, because colouring can probably trigger another paint. Tests should check two things. Scrolling to lines never coloured should paint them coloured. A failing engine during a paint should neither show a dialog nor recurse.